If a process is killed between renames while writing a cabinet set in place, the folder can hold new continuation cabinets next to the old first cabinet. The header comment says such a set "lists" but its continued files won't extract. What we want is for it to read as a broken set, for a later rewrite to refuse it and leave the first cabinet untouched, and for a test to pin this behaviour.

The in-place writer renames the continuation cabinets first and the first cabinet last. A kill between those renames leaves the old `data.cab` naming `data2.cab` and `data3.cab`, which are now from the new set. When `CabSetReader::Open` tries to append a cabinet that doesn't belong, the decompressor's append fails and Open returns kSetBroken. On that path, `next` is still alive when `Reset()` runs. I'll reset `next` first, so the unjoined cabinet is closed on its own before the decompressor is released.

The fuzz harness should exercise joining as well. Writing a copy of the input as "n.cab" lets the failed-append path get tried. The header comment needs rewriting to describe each kill point accurately. `TempCabinets` should also clear stale temp files from earlier writes that were killed.

The test builds the scenario directly. It writes a 150 KiB old set and a 170 KiB fresh set, both at a 64 KiB limit, then copies the fresh `data2.cab` and `data3.cab` over the old ones. It should check three things: `ListCabinet` returns kSetBroken; a rewrite through `WriteMemSet` with its trailing flag set also returns kSetBroken; and `data.cab`'s bytes are unchanged.